In the NC program window, choosing another program zero (or changing other setup fields) rebuilds every toolpath for the new setup. On a long job this rebuild blocks the window, shows no progress and cannot be stopped. It should run with the same cancellable progress dialog that toolpath builds use. Cancelling it should leave the setup, the zero combo box and the toolpaths exactly as they were, and should report no error.

Today NcProgramWindow::SetupChosen validates the fields and calls ChangeSetup(Work, setup). That call rebuilds each toolpath with BuildToolpath and then writes the new paths and setup into the workspace, all in one step on the window's thread. Nothing can be shown or cancelled while it runs. To run the slow part under ResultWithProgress, I split it in two. ToolpathsForSetup does the building and changes nothing, so it can run off the window's thread. The ChangeSetup overload that takes the rebuilt toolpaths does the cheap replacement on return. I keep the old two-argument ChangeSetup as a wrapper so other callers keep working, though they probably still need a check. On a cancelled result I call ShowSetup and return, so the controls show the current setup again. A thrown build error still goes through the existing catch, which also calls ShowSetup.

The extra bound on workspace.Toolpaths.size() in the replacement loop guards against a rebuilt list that no longer matches. The test already clicks the cancel button of any progress dialog found under the Roughing window. It now has to look under Windows.NcProgram too, since the new dialog belongs to that window. After the toolpath-build cancellations, the test sets the "Zero" combo to index 1. It then checks three things: the combo shows index 0 again, Work.Setup.Zero is still ProgramZero::ProfileOrigin, and the first toolpath's XY points are unchanged. It also checks that no message was added.